The cancellation form's cancel-right check reads the employee's rights row twice: once for the sections and once for the saved right IDs. If another workstation saves that employee's rights between the two reads, the form can set the sections from one version of the row and decide right 29 from another. Log-in already reads both fields in one query, but with its own copy of the SQL. The cancel-right check should get the sections and the right IDs from a single read of the row, and it should read them the same way log-in does.

Right now the file has three separate readers of DEDUVUROZ..tbRadioUserRights for one EmployeeID. GetUserSections selects RadioSectionID. savedRightIDs selects EmployeeRights and splits it through rightIds. LoadUserRights runs its own SELECT of both columns and stores the result in a file-local ReadRights held in loginState, which applyUserRights then reads. frmCancellation::CheckCancelRight calls GetUserSections and then savedRightIDs for the same code. That is two round trips, and because they are two separate reads they can see different versions of the row.

I'll make the log-in read the shared one. I'm adding a public SavedRights struct (sections plus ids) and readSavedRights(employeeCode), which trims the code, selects RadioSectionID and EmployeeRights together, and returns an empty struct at Eof. LoadUserRights assigns that result to loginState<SavedRights>, and applyUserRights reads the same type. savedRightIDs stays as a thin wrapper returning .ids, so its other callers probably don't need to change, though they still need a look. GetUserSections goes away, and the cancellation form takes both fields from one readSavedRights call. I could have kept GetUserSections and added yet another combined query, but that would leave four copies of essentially the same SQL, which is what caused the split in the first place.

On edge cases: when there is no row, the result is an empty QString and an empty QStringList, the same as the old Eof branches. LoadUserRights used to trim the employee code itself; now the trim happens inside readSavedRights, so the lookup key is the same. Because ReadRights lived in the anonymous namespace, nothing outside this file depended on it. Any other caller of GetUserSections elsewhere in the project still needs to be found and switched over. The header also needs QStringList included now that the struct holds one.

A test should check that readSavedRights returns the row's RadioSectionID and its trimmed IDs in stored order, and empty values when the employee has no row. It should check that CheckCancelRight sets UserSections and enables cancellation from the same read when the IDs contain "29". It should also check that log-in still ends up with the same sections and rights as before.